Game-logic code for dying units reaches straight into the UI. It deselects the dead party member and redraws the side panel itself. Unit and world logic should only report that something changed, so the simulation no longer depends on the UI headers and the interface decides how to react.

Today becomes_dead frees the cell occupant and, for a member of the player group, adds charisma to the hero. It then calls deselect_unit and draw_side_panel directly, which pulls in ui/panels.h and ui/selection.h. The same pattern repeats across the units code. dies_away and bury_zone_occupants deselect and redraw the side panel, while potion expiry, missile hits and experience gain redraw portraits or bag strips inline. Keeping the checks on bag_strip_unit and selection[0] at these call sites spreads UI knowledge through the simulation. It also means the order of drawing is tied to game logic.

I will route these through a small set of interface events in data/interface_events.h. Here that means post_member_left_selection(u) and then post_side_panel_changed(), kept in the same order as before. The early return for units outside the player group stays. The other callers need the same swap and their UI includes dropped.

A test should check two things. When a party member dies, a left-selection event and a side-panel event are posted. When a non-member dies, neither event is posted.